Each table in the HDF5 trace output is flushed once its own chunk size fills, so a small table such as the index gets written separately and often. Tables should instead flush together on one shared threshold, so small tables go out with the others.

Right now, after each tick, `ecrire` loops over `tables_` and hands a table to `ecrivain_.envoyer` as soon as its pending rows, `attente.size() / tailleRangee`, reach that table's own `parMorceau`. Each table therefore flushes on its own schedule. A small table like the index fills its small chunk quickly and gets sent alone, often, instead of riding along with the larger writes. I'll compare every table against one shared count, `kRangeesParMorceau`, meant to match a records table's chunk. Then all tables cross the threshold on the same tick and go to the writer together. I'll also leave a comment saying why.

What else needs checking: `envoyer` probably sends only whole chunks of `parMorceau` rows and keeps the rest, so a larger pending count just means several chunks at once. I still need to confirm that, and that the constant is defined with the records table's chunk size. The final flush at close must still send whatever is left under the threshold. A test should write enough ticks to cross the threshold once and check that the index's chunks are sent on the same tick as the records table's. It should also check that the closed file holds every row.